On a loaded machine the UI test that opens the first listed recording sometimes fails. The first click on a row that has only just been listed can do nothing, so the editor never shows the recording and the test times out. The test should survive a lost click, still fail when the row really cannot be opened, and log when it had to retry.

Right now openTheFirstRow waits for the folder to be listed. It captures the empty view area, clicks the first row once, and then waits up to 30000 ms for that area's pixels to change. If the click arrives before the list is ready to take it, nothing loads, and waiting longer does not help. Clicking the same row again is harmless because it loads the same recording. So I click up to three times. After each click I wait with a growing timeout of 10000 × attempt ms, which adds up to 60 s in total. Each miss gets a logStep line so a slow run is visible in the log.

The loop also checks shown() before each attempt, so if the view has already changed, no extra click is made. The final ASSERT_TRUE on shown() keeps the old failure message. A fixed 30 s wait with one click would not do, because it cannot recover a click that was dropped. The fixture helpers openRecording and dragInWaveform get the same retry treatment. pressKeys now pauses 300 ms before every key, including the first. A run that needs a second click should still pass.